Writing the trace CSV is slow. Every value in every row is run through the shortest-decimal conversion, even though a column often repeats the same value from row to row. Speed up the export for long traces. The output text must stay byte-for-byte the same.

Today trace_csv loops over the rows of each cycle. For every column it calls put_shortest on column[k], so each number goes through the full shortest-round-trip formatting. In a trace, consecutive values within one column are often identical (a held speed, a constant gear-related quantity), so most of that work repeats the previous row's result. I want one memo per column: it remembers the last value and its text and copies the text when the value comes again. The record writer elsewhere does the same with ColumnMemo over put_f0, so I reuse that template with put_shortest and a text capacity of ShortestRoom.

The memos live outside the cycle loop, so a repeat carries across cycle boundaries. That is fine because the text depends only on the value. The chunk's spare room is unchanged, so I need to check that ShortestRoom covers the longest shortest form. I also want to check how the memo compares values: equality must tell apart values whose texts differ, such as 0 and -0, and NaN must still print correctly. A test should compare the CSV output against the unmemoised formatting on columns with runs, signed zeros, NaN and changes of value.